The track bar's ThumbLength property does nothing that can be seen. Setting it stores the value and repaints, but the thumb keeps the platform style's fixed size. Forms that rely on a big or small thumb look wrong, and the mouse has no idea of the intended size. The thumb should be ThumbLength across the bar and about half that along it, in both orientations. It should stay clear of the tick marks, with the groove through its middle, and clicks and drags should hit the thumb where it is drawn. Also, the groove should show only the selection, not a fill from the minimum up to the thumb.

Right now TScadaTrackBar is a QSlider that keeps FThumbLength and offers SetThumbLength, but the inline setter only calls update(). Nothing reads the value when painting or hit-testing. paintEvent builds a QStyleOptionSlider, asks for the groove and tick marks, and calls drawComplexControl with the style's own handle metrics. The thumb is whatever the application style decides, and ThumbLength is dead data.

The thumb is painted by the style, and the slider's mouse handling asks the same style for SC_SliderHandle. So I change the geometry at that level, not just in paintEvent. If I only drew a bigger thumb myself, the mouse would still hit the style's small rectangle. I'll use a QProxyStyle per bar that holds a reference to the bar, so it always reads the current ThumbLength. It returns PM_SliderLength as the along size, and PM_SliderThickness and PM_SliderControlThickness as the across size. It also overrides subControlRect for the handle and the groove. The across size is ThumbLength clamped to at least 4. The along size is (across / 2) | 1, which is odd so the thumb has a middle column. The base is a fresh QStyleFactory::create of the application style's name, so the look matches everything else. I use a new instance because QProxyStyle takes ownership of its base, so I cannot hand it the application's own style. The bar owns the proxy through a unique_ptr, FThumbStyle, which needs a forward declaration of QStyle and <memory> in the header. It is created before anything else in the constructor.

For the handle rect I work out the band the ticks leave free. PM_SliderTickmarkOffset + 1 comes off the top or left for TicksAbove, and off the other edge for TicksBelow. If that leaves nothing, I fall back to the full thickness. The thumb is the smaller of the across size and the band, centred in the band. Its position along the bar comes from sliderPositionFromValue over the length minus the along size, respecting upsideDown. The groove is the base style's rect, moved so its centre lines up with the thumb's middle. Everything else is passed to the base style unchanged. SetThumbLength moves out of line so it can call updateGeometry() as well as update(), because the metrics feed the size hint.

A second problem shows up once the groove is drawn properly. Many styles fill the groove from the minimum up to the handle, but this bar's groove should show only the selection range that paintEvent draws afterwards. I'll paint the groove from a copy of the option with sliderPosition and sliderValue set to minimum, so the fill has nothing to cover. The selection is still computed from the real option.

Edge cases to watch: a ThumbLength of 0 or very small hits the floor of 4. A very large ThumbLength, bigger than the widget, gets clipped to the free band. TicksBoth takes a strip from each side. Vertical bars swap x and y, and upsideDown changes where the thumb sits.

Tests should grab real bars on a shown window. Cover both orientations, several ThumbLength values, no ticks and ticks on either or both sides, plus an oversized thumb. Moving the position and diffing pictures shows the thumb's box. That box should be ThumbLength across and the odd half along, clear of the tick strip. The comparison must skip the groove. Pressing the mouse at the centre of the drawn thumb should grab it, which shows hit-testing and painting agree.